Saving is slow on the program's own database. Every commit waits on the disk several times, and older database files still use a page size that makes this worse. Each save should stay quick, for files created now and for files users already have, without the user doing anything. Whatever happens, a closed database must remain a single complete file, so that backups, close-time copies and restores keep copying the whole data. A file opened only to check it before a restore must be read as it is and not rewritten. If an older file is upgraded, its previous form must stay available beside it.

Right now `Connection::open` opens the handle, checks the tables and the write permission, and then sets `journal_mode=DELETE` with `synchronous=FULL`. `create` sets the same options and leaves the page size at whatever the cipher library defaults to. So every commit goes through a rollback journal with full syncs, and old files keep the page size they were written with. That costs time on every save, and the cost grows with the number of pages a commit touches. `exec` only drains pending queries before it runs.

I want two things. First, new files get the current page size, which means `create` sets `cipher_page_size` to `kPageSize` before anything else. Existing files can have either page size, so opening has to find out which one a file uses. I'll put that into `openExisting`, which opens the handle and calls `SelectPageSize`. A result of 0 means a wrong key or a foreign file, and the first read already fails in that case. When a file with `kOldPageSize` is opened for work, `convertPageSize` writes a converted copy next to it. The original is kept under a timestamped safety-copy name, using a hard link or a full copy where the disk has no links. The converted file is then renamed over the original in one step, and the file is reopened. If writing the converted copy fails, I only log a warning and the file stays as it is, so the next open tries again. If the link or copy or the rename fails, I remove the leftovers and reopen the untouched file. `pageSizeSafetyCopy()` reports the kept name, and it is cleared at the start of each open.

Second, commits should go through a write-ahead log. I won't switch on WAL at open time. A file that is opened and only read, including a damaged one, would otherwise get `-wal` and `-shm` files created beside it. Instead a flag records the wish, and a new `beforeWrite`, which `exec` calls in place of `drainPending`, switches to WAL on the first write. It does this only outside a transaction, because the journal mode can't be changed inside one. I'll ignore the result of that switch: on a file system without shared memory the rollback journal simply stays. Files opened with `OpenFor::Check`, meaning a file about to be restored, keep `journal_mode=DELETE` and are never converted.

The promise that a closed database is one file means `close` has to switch back to `DELETE` when `journalMode()` reports `wal`. That merges the log into the file and removes it. This can fail, and a program that is killed never gets to close at all. `LogLeftBeside` reports a non-empty `-wal` next to the file. Any code that copies the file has to refuse when that log exists. That covers the backup, the close-time check-and-copy and the restore path. Removing a stray journal beside a copied file now also has to remove `-wal` and `-shm`, because a log left from another file must never be played back into this one.

Other callers of `open` need a look, mainly the restore flow, which should pass `OpenFor::Check`. Any write path that bypasses `exec` should probably call `beforeWrite` as well.

Tests should cover these cases:
- A file with the old page size opened for work comes back with the new page size, keeps its data, and has a safety copy identical to the old file.
- The same file opened for check stays byte-identical, and no `-wal` appears.
- After a write and `close`, no `-wal` remains.
- A failed conversion still opens the file and leaves no `.converting` file behind.
- `create` produces the new page size.